The command-line tool's main entry point has two gaps. First, it never checks that what it wrote to standard output actually arrived. If the disk is full or the reader of a pipe has gone away, the tool still exits 0, so scripts and pipelines believe the output is complete. It should report a write error and exit non-zero, the way coreutils tools do. Second, a command-line usage error is printed directly rather than through the normal session reporting. Usage errors should be reported the same way as every other failure, still with exit status 2 and still with the hint to try --help.

Today `main` builds the argument vector, parses it, handles --version and --help, and on a parse error prints "parcelor: <error>" plus a "Try 'parcelor <verb> --help'." hint. It picks the verb with a chained ternary and returns 2. Otherwise it silences the engine's diagnostic sink, resets cancellation, installs signal handlers and returns `runCommand(options)`. Nothing ever flushes or closes stdout and checks the result, so a write failure is invisible and the exit status stays whatever the command returned.

My plan is to move the body into a `run` function in an anonymous namespace. Then `main` can pass its status through a single `closeStandardOutput` step, and that step covers every return path at once, including early ones. That step calls fflush, then checks ferror, then fclose. On failure it prints "parcelor: write error:" with strerror(errno) and returns 1 if the status was 0, otherwise it keeps the existing nonzero status so a meaningful code like 2 survives. Handling this at each return site would be easy to miss.

For parse errors I want a `Session` to report the failure, using `fail(parsed.error, "usage", 2)` and then `finish(2)`. That way usage errors go through the same reporting and classification as other failures, presumably including any machine-readable output the session produces. The help hint still goes to stderr afterwards, and the verb lookup becomes a small `verbName` switch instead of the nested ternary. I should check that `Session` can be built from options that only partly parsed. Tests should pin down these points:
- Writing to a closed pipe or to /dev/full gives a nonzero exit and the write-error message.
- A usage error still exits 2 and prints the hint.
- A successful run still exits 0.